The Options window and the source-selection wizard still use plain push buttons. The rest of the app shows skinned XP-style buttons, so these stand out. They should get the same skinned look. The main window tests must still pass once the buttons are no longer push buttons.

The Options window is becoming skinned. Its command and close buttons become XpBs, the profile buttons become chameleonButton, and the colour buttons become XpBs. The wizard's buttons are getting skinned as well. In the main window tests, sourceWizardChangesNoOptionAndNoFile clicks every visible non-finish button it finds with findChildren<QPushButton *>. Once the wizard's buttons are skinned, that lookup probably finds nothing, and the test would pass without exercising anything. So I'll search for QAbstractButton, which matches push buttons and skinned buttons alike.

everyButtonAnswersTheKeyboard counts XpBs under the main window and expects 15. The Options window is a child window of the main window, so its new XpBs now turn up in findChildren and push the count past 15. Rather than raise the number, I'll keep only buttons whose window() is the main window. That keeps the test about the main window's own tab order and access keys, and it stays correct if Options gains more buttons. The count of 15 stays as it is.